When a string literal contains `${...}` interpolations, each embedded expression is parsed with a text table of its own, separate from the surrounding program's. The texts an interpolation interns should share the enclosing parse's table, so one parse keeps a single, consistent set of texts.

Right now ASTBuilder owns a TextInterner member, texts_, built from the arena. When interpolate parses an embedded expression, it calls parse_expression_value with only the source and arena_. That path builds a fresh ParseContext, so the inner ASTBuilder gets a fresh interner. The same text written inside and outside an interpolation is then interned twice, in two tables. Probably the interned ast::Text values are only meaningful, or only deduplicated, within one table.

I plan to keep an own_texts_ interner but turn texts_ into a reference. It binds to a shared table when the builder is given one, and to own_texts_ otherwise. This keeps every existing caller working without changes. Member order matters here: own_texts_ has to be declared before texts_ so it is constructed first. The optional TextInterner pointer has to be passed through ParseContext, build and parse_expression_value. interpolate then passes &texts_. Both the building parse and the corrective parse in parse_expression_value must receive the pointer. A test should check that a name used inside `${}` and the same name outside it intern to the same text. The wording of errors from the embedded expression should also stay the same.